The MFD text writer keeps its own copy of the "recording active" flag and the line-terminator mode. The listing code needs to check the same settings. With two copies, they can disagree, and lines get written or dropped, or ended with the wrong terminator.

The writer and the rest of the decoder should read one shared setting. That setting should reset along with the other decoder state.

Tests also need a way to make output roll over to a new part file without writing the full size limit worth of data.

Right now the output writer keeps `gravacaoAtiva` and `modoTerminador` inside its private `g_saida` struct, next to the part files, part number and COO range. `GravacaoAtiva`/`DefineGravacaoAtiva` and `ModoTerminador`/`DefineModoTerminador` read and write those fields. The writers test them directly. `Kestro_MFD_GravaLinhas` returns early when the flag is 0. `Kestro_MFD_GravaLinha` returns early unless it is exactly 1. `Kestro_MFD_LinhaEmBranco` writes only when it is 1. `FimDeLinha` picks "}\r\n" for mode 1 and plain "\r\n" otherwise. `ControlePartes` starts a new part once `tamanhoParte > kLimiteParte`, with kLimiteParte a fixed constant.

The problem is ownership. The listing side also tests the recording flag. If it holds its own copy, or goes through these accessors while other decoder state lives elsewhere, nothing keeps the two in step. Printer data and document counters are already being moved into a single decoder state object, `EstadoMFD()`, which the tests use with `Reinicia()`. The recording flag and terminator mode are decoder state too, so they belong there rather than in the writer's file-handle bookkeeping.

One option is to keep the fields in `g_saida` and make every other reader go through the accessors. That still leaves them outside the object that gets reinitialised as a unit, so a fresh decode could inherit a stale flag. Instead I drop both fields from `Saida`. The accessors and every direct use in this file then go through `EstadoMFD().GravacaoAtiva` and `EstadoMFD().ModoTerminador`. The accessors keep their names and signatures, so callers don't change. I'll leave a short comment saying this is the one flag for both the writers and the listing. I should still check whether `Reinicia()` gives these two fields the defaults the writer expects, since recording off was the old starting value here.

For the part size, making the constant smaller would change production behaviour. Instead I add a file-level `g_limiteParte`, initialised from kLimiteParte, and compare against it. A `DefineLimiteParte(uint64_t)` setter is declared in the header with a note that tests lower it. The comparison stays strictly greater-than, so a part exactly at the limit does not roll over. Because this is a global, a test that lowers it has to put kLimiteParte back, or later tests will split parts unexpectedly.

The edge cases are the three different checks on the flag. `== 0`, `!= 1` and `== 1` behave differently for values other than 0 and 1, and I keep each one exactly as it is, only changing where the value comes from. The terminator mode likewise still only special-cases 1. This file now includes the decoder state header. The thread tests and printer-data tests are already moving to the shared state and its string-based fields, so the writer has to compile against the same header.

Tests should pin down a few things. Setting the flag or mode through the accessor shows up in the shared state, and the reverse holds too. `GravaLinha` and `LinhaEmBranco` write nothing unless the flag is 1, and `GravaLinhas` writes nothing when it is 0. Mode 1 ends lines with "}\r\n". With a small limit set, writing past it produces a new part and an index line, while writing exactly up to it does not. The limit should be restored afterwards.